The upgrade tests carry a lot of commentary that adds little. There is a file-level preamble listing what the file covers, comments wrapped across lines for no reason, and notes that repeat what the next assertion already says. There are also a few steps that make the tests read longer than they are. The wider test suite is being trimmed the same way. I want the upgrade tests leaner: no preamble, only comments that say something the code does not, and no assertion or temporary variable that adds nothing. No test may lose the behaviour it pins down.

Today the upgrade test file opens with a three-line comment summarising its scope: the session's decisions per reply and state, the driver's clock, reading images, and the link checks around a start and a completion. The test names already say this, and two of the test files changed alongside this one drop their preambles too. I remove it so the file starts at its includes, like the others.

Several comments inside the file repeat the code. In framesAndCounters, the note that the single packet is padded to 64 bytes with zeros sits right above a QCOMPARE that builds the expected frame with QByteArray(63, '\0'). In controlChecksTheStartAndFollowsTheCompletion, the note that a refused image sends nothing sits above assertions that the driver is not active and that link.sent is empty. The assertions say it themselves, so both notes go. Two comments stay but get shorter. The one on bringTo fits on one line. The one on driverEndsWithTheLink keeps only its second half, the difference between a lost link and a cancelled upgrade. That distinction is what the data rows' different messages encode. The "closed, lost or cancelled, the upgrade ends for good" part is already clear from the test name and the rows.

In lateAndRepeatedRepliesAdvanceOnce, the local erase is used once, only to be compared with session.eraseFrame(). I compare onReplyTimeout().frame directly. The start local remains, because later comparisons reuse it.

The one assertion I drop is the check that session().image().size() is 10 just after upgrade.start(path). I need to be careful that this does not weaken the test. Right after it, the test checks that exactly one frame was sent and parses that erase frame. That frame is built from the loaded image, so the size is probably already constrained there, and reading-image cases elsewhere in the file cover the image reader. I should still confirm that the later erase and start expectations in this test depend on the image length. If they do not, the assertion stays.

None of this changes production code. What the tests must still pin down is unchanged. The exact erase, start, data and stop frames and counters must stay pinned. Timeouts must resend the current frame, and late or repeated replies must advance only once. Each end of the link must carry its own message. A refused image must send nothing, and an accepted one must send exactly one erase frame. After editing, every test in the file should still run and pass, since only comments, one local and one likely redundant assertion are affected.